The sweep report keeps the first call of every ok run in a scenario in memory so it can draw the y/u band plots. On a large sweep with long calls this grows without limit and can exhaust memory. The bands should come from an evenly spread sample of runs whose total size stays bounded, and each plot should say how many runs it stands for. The page should also list the scenarios and count calls whose metrics were NaN or infinite. It should offer interactive charts when the build includes a charting library.

Today `SweepStatistics` collects band data in `candidates_`, a plain vector of `FirstCall`. Each ok run's first call is pushed onto it, and `wants_first_call` returns true whenever fewer than `kMaxBandGroups` groups exist. The scenario is ignored. A scenario with thousands of runs therefore has every run's t, set-point, y and u read and held until `close_scenario`. `single_runs_` grows the same way. Memory is bounded only by the sweep's size.

I want a fixed budget, `kMaxBandValues` = 2^22 doubles (32 MB), for each group. The sample also has to be spread evenly across the runs. A plain cap that keeps the first N runs would bias the bands toward whatever the sweep varies first. The runs arrive one by one and the total is unknown in advance, so I'll use stride doubling inside a small `EvenSelection` class. It keeps every stride-th run it is offered. Whenever the kept ones reach twice the limit, it drops every second one and doubles the stride. The limit is `kMaxBandValues / (4 * length)`, taken from the first kept call's length and never below 2. The factor 4 is for the four columns. The kept runs stay evenly spaced at any moment, and the memory stays under roughly twice the limit.

`wants_next()` lets the reader skip reading a run's file at all when it won't be kept. That is where most of the saving comes from. `wants_first_call` is asked before `add` has switched `scenario_`. So a run of a new scenario must always be wanted, because the selection is about to be reset. Hence the condition `scenario != scenario_ || candidates_.wants_next()`. `offer` must be called for every ok run with samples, even one that was not read or not chosen, and gets an empty optional in that case. Otherwise `offered_` would drift and the stride would stop matching run positions. This also merges the two branches in `add` that both bumped `candidate_runs_`. `take()` moves the kept calls out and resets the selection for the next scenario.

Because `calls` may now be a sample, `BandGroup` needs a `runs` count to carry `candidate_runs_`. The plot title can then honestly say "median of N runs". `make_group` takes that count. `FirstCall` gains a `run` name so a kept call can be traced back to its folder. That is useful for the charts and for testing which runs were chosen.

The other gaps land in the same header. `MetricValues` gets a `not_finite` count, because such values are silently dropped today. `SweepStatistics` gets a scenario list (name, controller, description, first `kMaxListed`) and `runaway_runs` next to the call count. I'll pull histogram binning out of the gnuplot writer into `histogram_of`, so the gnuplot plots and the charts bin identically. `write_charts` and `charts_section` cover the interactive part. `write_charts` returns false in a build without the library, and `report_page` takes a `charts` flag alongside `plots`. Every caller of `report_page` needs updating, and the test that checks the page for `<img` probably still holds.

The test should drive `EvenSelection` directly, choosing a call length of `kMaxBandValues / 8` so the limit is 2. It should offer 100 runs, building a call only when `wants_next()` says so, and assert exactly which runs survive. By my count the kept set halves at four each time, and the result is runs 0 and 64. That pins down both the bound and the even spacing, and shows that unwanted runs are never built.